The default-page display time, DfTpExib, is read leniently today. Any text that parses as an integer is taken, even a negative value or one far too large. The position boxes have the same problem. These settings should follow the same range rules that apply when BD.ini is loaded. An out-of-range value should fall back to the default with a clear notice, and empty notices should never reach the log.

In answerDriverBarcode I take any integer QString::toInt accepts from the trimmed DfTpExib and use it as the seconds. That means "5000" or "-7" passes straight through. Elsewhere the settings loader now checks keys against shared per-key rules, and ProductLookup's position boxes do too. For consistency the answer path should ask SettingsKeys::number("CONFPROD", "DfTpExib", ...) instead of running its own toInt. That way BD.ini and the live answer agree on one range, rather than copying bounds here where they could drift. When the rule rejects the value I keep kDriverDefaultSeconds. The notice should then say the value is not a number of seconds from 0 to 99, so the operator sees the accepted range. I also want a short comment noting that the key's rule gives "-1" a special meaning, holding the answer until the next one replaces it, because that looks odd next to a 0-to-99 message.

Separately, notice() currently forwards any line to m_parts.log, including empty ones. Those only add blank log entries, so I'll skip empty lines. Tests should pin down that an out-of-range DfTpExib yields the default seconds and exactly one notice. They should also confirm that an empty or whitespace-only DfTpExib still uses the default with no notice, since the trimmed-empty check stays in front.